The write-ahead path, where pool threads make sample outputs early and the worker takes them back in order, has a lifetime hazard in how it signals completion. A pool thread publishes the result or drops its running count and only then wakes the waiters. A waiter that reads the new value without blocking can move on and possibly free the sample or the whole write-ahead before that wake-up touches it. Completion should be signalled so that no thread touches a sample or counter that may already be gone. No waiter may miss the change or hang, and existing behaviour must stay the same.

Today `MakeAhead` stores `kMade` or `kFailed` into `sample.ahead` and then calls `sample.ahead.notify_all()`. After that it decrements `running_` and calls `running_.notify_all()` if the count hit zero. `TakeBack` spins on `sample.ahead`, helping with `pool_.RunOne()` and otherwise using atomic `wait`. `UndoAfter` waits with atomic `wait` until `running_` reaches 0. The trouble is the gap between the store and the notify. A `TakeBack` that sees the settled state without sleeping goes on, and the sample it refers to can probably be released before the pool thread calls `notify_all` on it. The same applies to `running_`: once `UndoAfter` sees 0 it can finish, and the owner may tear the object down while the notify is still pending.

I plan to route both exits of `MakeAhead` through one `Settle` helper. It holds a new `settleMutex_` while it writes the sample state, if a sample is given, and decrements `running_`. Then it notifies a `settled_` condition variable. Both waiters lock `settleMutex_` and wait on `settled_` with a predicate, so the changes they wait for happen only under the lock they check them under. A waiter can't miss the change. The pool thread never touches the sample after releasing the lock, and after the lock it only touches `settled_`, which lives in the write-ahead rather than in the sample. I could move each notify before its store, but that doesn't work, since a waiter could sleep again after a wake-up that came too early. On the early-return path in `MakeAhead`, nothing is written to the sample, so I pass `nullptr` and the state is ignored.

The header needs `settleMutex_`, `settled_` and the declaration of `Settle`. It also needs an `AheadState` name for the sample's ahead type, which I should check exists. `running_` probably stays atomic, because `++running_` still happens outside the lock. In `TakeBack`, helping with `RunOne` is kept, and the wait happens only when there is nothing to run. Tests should stress many samples on several pool threads, with `TakeBack` racing the settle and `UndoAfter` waiting for running makes. They should run under a thread or address sanitizer, and check that there are no hangs or accesses after free.